When DeleteFolderTree is given a path to a symlink that ends in a separator or in "/." (for example "dir/link/" or "dir/link/."), it should remove the link itself and leave the folder it points to untouched. Whatever form the path takes, deleting a tree must never delete content outside it.

Today DeleteFolderTree passes the given path straight to FolderExists and the rest of the deletion. The system resolves a path that ends in "/" or "/." through a symlink, so "dir/link/" counts as the target folder. The helper then treats the link as a real folder and can empty the folder it points to, not just remove the link. Without those trailing steps, the same path names the link itself, which the helper already handles as a link.

I plan to strip those steps once, at the top of DeleteFolderTree, in a small local helper. It repeatedly chops a trailing "/" while the size is over 1 and a trailing "/." while the size is over 2. That covers mixed forms like "/.//." and keeps "/" and "/." intact as roots. Resolving the path with QFileInfo would follow the link, which is the bug itself. The function now takes givenPath and works on the cleaned path. The test should make a link to a folder holding a file, call DeleteFolderTree with suffixes "/", "//", "/." and "/.//.", and check that the link is gone while the target file survives.